The guider dialog's "Move Telescope" bars and the telescope dialogs' arrows move the mount by two separate paths today. The guider bars keep their own moving flag, and their slew isn't tied to the telescope dialogs' state. One bar move can outlive a closed dialog, and a held move isn't one user action on the link. Both kinds of control should share one manual move. That move should honour the guide socket relays, stop when the dialog goes away, and count as a single action from press to release.

Today ArrowPressed in the telescope control module calls StartMove with control.rate and the guide letter's move command, unless control.moving is already set. It ignores the 'b' guide-socket drive method. The guider dialog has its own StartManualMove and StopManualMove, which do choose relays for 'b' but use kRateSlew and a private moving_ flag. That gives two sources of "moving" state. A move started in one place isn't seen by the other, and nothing stops it when the guider dialog closes.

I'll make the telescope control module own StartManualMove and StopManualMove, guarded by control.moving. They'll pick relays for 'b' and otherwise control.rate plus MoveCommand. I'll wrap the pair in BeginTelescopeAction and EndTelescopeAction so that a PC port that cannot be opened shows one message and the release sends nothing more. ArrowPressed and ArrowReleased become thin wrappers. The guider dialog drops its copies and reads TelescopeControl().moving. It stops the move in closeEvent and in its destructor, and it lets EndScroll through even while training. Tests should pin down that a second start is ignored, that a stop without a start sends nothing, and that 'b' uses relays.